The "Garanti Takibi" entry on the ribbon should start the warranty lookup by asking for the product's serial number, no matter which page is open. Today the lookup can only be reached another way. Users expect the ribbon command to work from anywhere, and the prompt should carry the right title and wording.

The existing warranty tests in TestWarrantyLookup cover what a serial finds and shows, and the service note it adds. Nothing checks how a user gets there from the main window. The ribbon dispatch in kx::FMain::CMBar_Execute probably needs to handle command 171 by opening the same serial prompt the lookup already uses, without caring about the current page. That means reusing the existing input path rather than adding a page-specific handler. It also means I have to check that the dispatch doesn't return early for pages where the warranty view isn't active.

The test builds a real main window through EventsWindow, switches to page 3 on purpose so it can't pass only on a default page, and clears the recorded messages. It scripts a single input answer of "CancelX" so the prompt is cancelled and the run ends at the prompt. It then fires command 171. It should check that exactly one input prompt appears, with the text "Garanti durumunu sorgulamak istediğiniz ürünün seri numarasını giriniz...", and that kx::state().InputTitle is "Garanti Takibi". To build this, the test file needs the main window and events-window headers.